When another thread queues a page request for a browser-ordering instance, the request sits until the reader's current wait runs out, because the reader only wakes on socket input or at the end of its interval. Requests should go out promptly. Any thread should be able to cut the reader's wait short.

Today the reader thread loop in tndreaderthread::ExecuteX either sleeps with TermSleep or calls SocketsWaitReadable on its connection sockets for kPassIntervalMs minus kPassGapMs. Nothing outside the peers can end that wait early, so work queued from another thread waits for the next timed pass. The wait is already a poll over a list of descriptors. I can add one more descriptor that other threads can make readable: an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC. A self-pipe would also work but needs two descriptors. An eventfd's counter folds any number of wakes into one readable state, and a single read clears it. Wake writes 1 and retries only on EINTR. A write refused because the counter is at its ceiling still leaves the descriptor readable.

Clear reads the counter and ignores EAGAIN. If eventfd fails, the descriptor is kInvalidSocket and every call does nothing, so the wait ends only by its sockets and the interval. The reader clears before its pass, not after. A wake that arrives during the pass then stays set and ends the next wait. The sync object owns the wake and exposes WakeReader, the descriptor and Clear. The reader adds the descriptor to the connections it waits on, but only on the branch that waits on connections. The sleep branch still cannot be woken, which probably needs a look. The test should pin down four things: an un-woken wake stays quiet, a wake from another thread ends a wait, it stays readable until cleared, and one Clear takes back two wakes and is harmless when repeated.